The fake message board only ever returns messages with an empty attachments list, so there is no way to test how the client lists, sizes and downloads images a channel holds. Seeded messages in a board description should be able to carry pictures, each with a filename, width and height. The board should then list them as image attachments with a URL, content type, dimensions and byte size, and actually serve a real PNG of that size at that URL. Pictures of the same size must still have different bytes, so that tests can tell one photo from another.

Right now `State::make_message` always writes `"attachments"` as an empty `json::array()`, and `add_channel` builds each seeded message from just the author and content. A `Seed` has no way to describe a picture, and nothing on the file side serves image bytes for a message. Other files give seeds a list of pictures (filename, width, height) and add `png_picture(width, height, variant)`, which produces a gradient PNG. Here I have to turn those pictures into attachment objects and routes.

I'll give `make_message` an optional `json::array attachments` argument that defaults to empty, so existing callers keep producing empty attachments. In `add_channel`, a small helper will go through a seed's pictures. For each one it generates the PNG, builds an attachment with `id`, `filename`, `url` (the service origin plus "/files/<filename>"), `content_type` "image/png", `width`, `height` and `size` taken from the real byte count, and then hands the bytes to `serve_file` at that target. Computing `size` from the generated bytes rather than estimating it keeps the listing and the download consistent, so a client can check one against the other.

For the pictures to differ, the variant can't just be the position within one message. I'll keep a board-wide `pictures` counter in `State` and pass it by reference, using its value before the increment as the variant. The attachment id then comes out as the counter after the increment, so ids begin at 1 and never repeat on the board. Everything happens inside the existing lock on `state_->mutex`, just as the message list push already does. Some points still need a look: whether `serve_file` replaces or conflicts when two seeds reuse a filename, and what happens with a width or height of zero, since the defaults are 0 but the PNG generator asks for at least 1. Board parsing also has to map a seed's `"attachments"` entries onto its pictures. That probably lives in the board-from-JSON code.

The test should seed one message with two pictures and one message with none, then fetch the channel over REST. The plain message should have no attachments. For each picture it should check the filename, that it is an image, the exact URL, and the width. It should download the URL, check that `size` matches the byte count, and read the width and height back out of the PNG header. Finally, it should show that two pictures of different sizes give different bytes.